The container box walker is declared noexcept, yet it still relies on catching std::bad_alloc around the whole loop to turn an allocation failure into its out-of-memory result. Building the error message for a malformed box can also allocate, and that helper is not marked noexcept. I want every allocation in the walk, including the error text, to report failure as the out-of-memory result rather than as an exception. Valid input should still yield the same boxes, and malformed sizes the same messages. This matches how the rest of the decode path now handles running out of memory.

Right now walk_boxes checks the container signature and then runs the whole loop inside one try block. Each box found is added with walk.boxes.emplace_back(), its four type bytes are copied in, and its payload goes in through record.data.assign. Any std::bad_alloc from these calls, or from failed() building "Invalid box size at position " plus the position, lands in a single catch that returns a BoxWalk with out_of_memory set. That works, but an exception crosses the entire walk, and failed() is only covered because it happens to be called inside the try. On its own, failed() can throw.

I'd rather check each allocation at the point where it happens. The project has nothrow helpers for growing a vector and assigning a range, which I'll pull in from codec/memory.h. The loop then takes a record pointer from the emplace helper and fills its data with the assign helper. If either one fails, the walk returns a fresh out-of-memory BoxWalk. I copy the type bytes only after both succeed. On failure the partly built walk is thrown away, so a half-filled record never reaches the caller. failed() becomes noexcept and gets its own small try around the string concatenation. If that throws it sets out_of_memory instead, so a malformed box found while memory is short still comes back as out of memory and not as a crash. A little out_of_memory() helper keeps the early return short. Keeping one big try around the loop would be less code, but it hides which call can fail and leaves failed() unsafe to call anywhere else.

The edge cases stay where they were. Truncated headers and boxes longer than what remains still end the loop without an error. Size 0 still takes the rest of the input. A large size below the large-header length and sizes from 2 up to just below the header length still produce the same messages. The invariant that pos never passes n is unchanged. The caller, container_boxes, probably already checks out_of_memory before taking the boxes, but I should confirm that it treats a walk with no error text and out_of_memory set the same way it did before.

Tests should pin down that valid containers still give the same box types and payloads, including large-size and size-0 boxes. They should also check that both invalid-size messages keep their exact text and position. If the memory helpers can be made to fail in a test build, a forced failure should come back as out_of_memory with no boxes and no exception.